The sketch-tone tiling continues its pattern across zero in texture coordinates. Meshes whose UVs go below 0 are expected to show the pattern mirrored at u = 0 and v = 0, so that -0.3 draws like 0.3. Screen coordinates should still run on across zero without a seam.

Right now ShadeSketchTone gives s.u and s.v straight to TileFraction, together with p.tiles and p.tileOffset. TileFraction takes the tile and the place inside it by floor, so a negative coordinate just carries the tiles on past 0. In texture space that should instead mirror at 0, but in screen space carrying on is correct. The halftone lattice and the dab cells have the same need. A shared helper that returns the coordinate itself in screen mode and its magnitude in texture mode keeps all three consistent, so I am not going to put an fabs into each call site. The block's screenCoords field chooses the mode, and I test it against zero to get a bool. The fold happens before the offset is applied, so for a nonzero offset the mirror is around 0 and not around the shifted tile edge. The stipple shading should stay as it is.

A test needs to check that (u, v), (-u, v) and (u, -v) shade the same over a full tile, for whole and fractional tile counts and for several offsets. It should also check that in screen mode the pattern repeats one tile period across 0 and is not mirrored.